The scheduler's tick loads the current config with its own inline handling: a missing config returns quietly, and any other failure is logged as text before returning. This logic probably repeats elsewhere. The scheduler should use the shared project convention for "current config or nothing", so all callers behave and log the same way.

Right now `Scheduler::tick` calls `config_db_->find_current_config()` and gets back an expected-like value. On error it checks whether the kind is `ConfigDbError::Kind::NotFound`. If it is, it returns without logging. Any other error is logged under `kTarget` with `to_string()` before returning. On success it double-dereferences the result into `stop_changed` and `start_missing`. That pattern, where NotFound is treated as "nothing yet" and everything else is logged, is boilerplate other controllers probably copy too. So I want it in one configdb helper that takes the db, the log target, and how to render the error. I would pick text here to keep the current message style.

The helper returns an optional-like result holding the config, so tick only needs a null check and a single dereference. Because `clean_up()` still runs before the lookup, it keeps running on every tick even when no config exists. A test should pin three things. With NotFound, nothing is stopped or started and no error is logged. With any other error, one error is logged under the scheduler's target. With a config present, both passes run against it.